Several matrix helpers have no tests for how they behave at the edges. Copying a vector into a matrix column, or a matrix row into a vector, should clamp to the target's real size rather than writing or reading past it. The 3D search should honour the column/row/layer ranges it is given and settle ties in a fixed scan order. Out-of-range reads, zero-sized 4D resizes and the reported memory use should also behave predictably. These behaviours need to be pinned down so later edits cannot quietly change them.

The existing suite covers resizing and tagged-text round trips for the 3D matrix, but nothing checks what CopyFromVec, CopyRowToVec, MeanCenterColumns/MeanVar, TMat3D::Find or the TMat4D resize and memory reporting do when given awkward arguments. Indices here are 1-based and GetVal takes the column first. So the cases to probe are a copy range that runs past the last row, a row index far beyond the matrix (99 on a four-row matrix), a target vector shorter than the requested range, and zeros passed as "use the full range". I still need to check each routine's bounds logic against these cases. Any that write or read past the end need clamping to the target's dimensions, not rejection of the whole call.

For the vector copies I place values 1..6 in a vector and copy elements 2..5 into column 2 starting at row 2 of a 3×4 matrix. Row 1 must stay 0, row 2 must get 2, row 4 must get 4, and element 5 must go nowhere. Copying "row 99" into a two-element vector should clamp to row 4 and fill only two slots, so the vector reads 0 then 4 instead of keeping its 9s. After mean-centring, the column's mean over rows 1..4 should be zero within rounding.

For Find, I fill a 3×3×3 block with 5.0 and put two 1.0 cells in different layers. With all ranges zero, the hit must be column 2, row 3, layer 1, which fixes the tie order. Limiting columns to 3 and layers to 2..3 must give the other cell. A read at column 4 should return 0. A TMat4D resize with a zero dimension should report failure, and its MemoryConsumed afterwards should equal 8 bytes expressed in megabytes.